The C++ sources and tests do not follow one layout. Some lines are hand-wrapped near 100 columns. Others pack several statements or short case labels onto one line, and aligned trailing comments drift. Every edit therefore risks churn from rewrapping, and reviews mix layout noise with real changes. The whole tree, tests included, should follow one consistent, wider line-length style applied mechanically. That includes the project-records test with its list of every registered class. Nothing should change in behaviour: the same classes, the same order, the same assertions.

The project-records test keeps a table, everyClass, that names every registered class the round-trip test walks. It is wrapped by hand into rows of two to five names. The EventLookups test builds its ObjectList across three lines, with the two CVantorixEvent constructions on separate lines. Other files have the same kind of manual layout: a switch in ClassForTypeCode with each case and return on one line, lambdas in FontWithNames written as one-liners, and constructor initialisers split to fit a narrow limit. I want one formatter-driven style with a wider limit, applied to every file in the same pass, so nobody reformats by hand again.

For everyClass, the literal already ends with a trailing comma after "CVantorixLanguage". A formatter probably reads that as a request to put one element per line, so the table becomes a vertical list. I prefer that over packing it into the wider limit, because the list reads and diffs better when a class is added. The events initialiser in EventLookups has no trailing comma, so under the wider limit the two make_shared calls join on one continuation line. I keep both results as they come out rather than tuning lines by hand, since hand tuning is exactly what I want to stop.

Nothing semantic should move. The strings in everyClass must keep their spelling and order, since the round-trip test iterates them, and the event scripts "first" and "second" stay tied to the same indices. The other files need the same treatment in the same pass, but their logic and messages must not change either. That covers the ClassForTypeCode mapping, the IntegerAt checks and the archive error cases. The existing tests are the check here. They should pass unchanged, and their assertions should be identical to before apart from whitespace and line breaks.